The Clone menu's "Preview Changes Before Writing" and "Verify After Writing" switches turn themselves off without the user touching them. Refreshing the script-built menu unchecks them, and that clears the stored setting. Both should change only when the user toggles them.

At present, AddWriteSafetyItems connects each checkable action's QAction::toggled signal to a lambda that writes settings_.previewWrites or settings_.verifyWrites. toggled fires for any change of checked state, including programmatic ones. Two such changes happen. The script-built menu's refresh unchecks items it does not know, which turns both settings off quietly. The aboutToShow handler then calls setChecked from the settings, so the menu reflects the now-wrong value. I'm switching both connections to QAction::triggered. That signal fires only on user activation or trigger(), and it still carries the new checked state. Blocking signals during the refresh would need changes in code I don't own. Guarding with a flag is fragile. triggered keeps the aboutToShow sync harmless too.

The test should trigger preview, send kMsgRefreshMenus, and check that previewWrites stays false and verifyWrites stays true. After aboutToShow, the check marks should match those settings.